The AVX2 path of the panel row kernel is slower than it should be. Its number of full four-wide vectors is computed at run time from the width, so the compiler cannot keep the per-vector accumulators in registers. They are likely spilled to the stack and reloaded on every step of the inner loops over earlier rows. The AVX2 kernel should run at register speed for every width up to the panel limit. Its results must stay exactly the same, including the tail handling for the last one to three columns. The AVX-512 path is not part of this work.

PanelRowAvx2 sets `full` to the smaller of width/4 and kVectors (kPanelRowColumns/4). It then keeps an array `acc` of that many `__m256d` accumulators. Each accumulator starts as tau times `f`, and `aux[q]` times row q of `fRows` is added for each earlier row. The sum is stored into row i. The accumulators are then reloaded from `r`, `v[q]` times each row up to and including i is subtracted, and the result goes back into `r`. After that the function handles the leftover columns past `4 * full`.

The trouble is that `full` is only known at run time. The array is indexed by a loop variable with a bound the compiler cannot see, so it probably cannot place `acc[g]` in fixed ymm registers. It most likely keeps the array in memory and does a load and a store per vector in every inner iteration. That extra memory traffic is what I want gone.

My fix is to move the vector work into a helper templated on the vector count. With kFull fixed at compile time, every `g` loop can be fully unrolled and each accumulator gets its own register. PanelRowAvx2 then picks the right instantiation with a switch on `full`. kPanelRowColumns is 32, so there are at most eight vectors. I add a static_assert on that value so the switch cannot silently fall out of step if the constant ever changes, and I write the cap as a literal 8. Eight accumulators plus the broadcast register fit easily in sixteen ymm registers.

I considered one fixed eight-vector body with masked loads, the way the AVX-512 path uses `mask`. AVX2 masked loads and stores are clumsier and slower, though, and they would still touch lanes past the width. A plain switch keeps every memory access exactly as it is now.

Some edge cases need care. With a width under four, `full` is zero and the switch does nothing. The template still needs a valid array size, so I declare the array with length `kFull > 0 ? kFull : 1`, even though the zero case is never instantiated. The tail code after the switch uses `t` and `fi`, which used to be set up in the shared body. I now compute them again in PanelRowAvx2 and leave `done = 4 * full` and the tail logic as they are. The helper carries the same target("avx2") attribute and is marked inline, so it can be compiled with AVX2 intrinsics and inlined into its caller.

A test should compare the AVX2 kernel with a scalar reference for every width from 1 to 32. That covers each case of the switch plus the zero-vector and tail-only paths, with a few values of i including 0. It should check both the row written into `fRows` and the updated `r` to within round-off, and it should confirm that columns at or beyond the width are never written.